The configuration and volume commands from the in-game tool menu, and the matching title-menu entries, only report that the screen is missing in this build. Players cannot change settings. Both entry points should open the configuration screen, with volume landing on its volume section.

Today the game_commands Config and Volume handlers return ScreenMissing("configuration") and ScreenMissing("volume"). In the title code, kTitleConfig and kTitleVolume fall in with kTitleLoad under ScreenNotBuilt. Now that a config screen exists, I want one opener taking a section name: empty for the whole screen and "volume" for the volume part. I'll call it from the tool-menu commands and from RunTitleCode. The title path cross-fades first, as the other title entries do. The tool-menu path calls ForgetRequest and returns 1, as the working commands probably do. Save and Load stay on ScreenMissing, and kTitleLoad stays on ScreenNotBuilt. The screen probably needs SelectWindow's size before attach, so I'll make Build public.

A program test should run a script that opens the config screen from the title and again from the tool menu's volume command. It should check that "[screen] config" is logged twice, that "no screen in this build" never appears, and that no "[Error]" is logged.